The credit overlay benchmarks time a click together with the writer thread, so we cannot tell what the click itself pays to publish a board snapshot. We want a benchmark that times just the click with a feed watching, so the publishing cost per click can be seen and kept down.

Today the overlay benchmarks are BM_CreditOverlayOff and BM_CreditOverlayOn, and the second folds the writer thread's work into the figure. Each click also does more than it needs to. Runtime::Noticed asks the watcher's Watches at every change notice, and PublishedBoard::Publish builds a fresh BoardSnapshot with make_shared on every publish. So I am adding BM_CreditSnapshotOnly. It starts an Application on a mkdtemp folder, wires a BoardFeed to a PublishedBoard, publishes once, installs the feed with Watch, then loops typing "2" into 编辑框3 and clicking 按钮9. If mkdtemp fails it skips with an error. After the loop it uninstalls the watcher and removes the folder after the scope, so the app and board are gone before cleanup.

The benchmark only makes sense next to the cheaper path it measures. InstallWatcher asks Watches once per control and caches the answers by place in the model. Noticed returns early once a watched change is already pending. Publish reuses the oldest of three earlier snapshots when use_count is 1, with an acquire fence before the reuse. The benchmark itself asserts nothing; it pins down the click's own cost while the feed is watching.